Telling a field map's form from its content has a blind spot. A file that is not TQS, HDF5 or T7 is assumed to be an SF7 table, so an empty file, a binary blob or an on-axis two-column table gets an SF7 parse error that says nothing useful. The set of forms is also growing, and detection and reading should follow one list of forms instead of separate hard-coded branches. A file whose content matches no form should still be read when its extension names a readable form. Otherwise the user should get a clear error that lists the forms that can be read.

Today `detect_mesh_form` opens the file and refuses anything that is not a regular file or a stream. It reads up to 1024 bytes into a NUL-padded buffer and tries the checks in a fixed order. First it looks for the HDF5 signature at the start, or after a user block of 512, 1024, 2048 and so on bytes, but only for regular files. Then it looks for the TQS magic or a creator block, then a first line of three numbers for T7. Anything left over becomes `MeshForm::sf7`. `read_mesh` then switches on the result, and its fallthrough also lands on the SF7 reader. An empty file, a file that cannot be read, and a file of an unknown kind all reach the SF7 parser, which fails with a message about SF7 content.

The header now carries a table of forms in `MeshForm` order: tqs, openpmd, t7, sf7, on_axis. Each row says whether the form is readable, which extensions it uses, and its title. I want detection to walk that table and ask each readable row's signature about the file's start. So I am splitting the current checks into per-form predicates, `tqs_signature`, `openpmd_signature`, `t7_signature` and `sf7_signature`, each taking a `FileStart`. A `FileStart` holds the bytes read, the stream and the length. The length is -1 for anything that is not a regular file, so the user-block loop condition `offset + 8 <= length` fails at once and the old regular-files-only rule still holds. SF7 gets a real signature: "SF7" anywhere in the bytes read, which matches the line the reader itself searches for. This also changes the order: TQS is now checked before HDF5. A TQS magic cannot also be an HDF5 signature, so the reorder should be harmless.

When no signature matches, I fall back to `mesh_form_of_path` and accept the form named by the extension if it is readable. A form with no signature, probably the on-axis columns, is then reached by name. If the extension names no readable form, I raise "not a field map of a known form" and append the readable titles in table order, so the message keeps up as forms are added. Keeping a special case per form in this function would mean editing it for every new form and would keep SF7 as a silent catch-all. Driving it from the table avoids both.

The start buffer moves to the heap at `FILE_START_BYTES`, and it no longer depends on a trailing NUL. That is why `starts_like_t7` now takes a `string_view`. It copies the first line, capped at 1024 bytes, into a string so that `strtod` stops at a terminator. The `find` of a newline gives npos when there is no newline, and the `min` handles that case. Two cases that used to slip through are now handled before the signatures run. A read error with nothing read raises with errno's text. Zero bytes read raises "an empty file holds no field map".

`read_mesh` gains an overload that takes a form explicitly. It dispatches through the row's `read` pointer and refuses a form that is only written, naming its title. The path-only overload becomes detect-then-read. `mesh_forms.h` has to declare `FileStart`, `FILE_START_BYTES`, `MeshFormRow`, `mesh_form_row` and the signature functions, and the rows must point at these functions and the readers. The header comment on `detect_mesh_form` needs updating as well.

Tests should cover each form detected from its content, including HDF5 behind a 512-byte user block and a TQS file known only by its creator block. They should check that a T7 first line with a fourth number is rejected. They should check the extension fallback for a file with no signature, the unknown-form error listing the readable titles, the empty-file error, and that reading a write-only form through the explicit overload is refused.